When an object file written by another program gives a cube a fractional position, such as 100.6, the loader keeps that value exactly as written. The cube then draws between two grid cells and is saved to a different cell, where another cube from the same file may already stand. A loaded cube should sit in the cell its position names, and stay there for drawing, picking, exporting and saving.

Right now ReadPosition scans x, y and z as reals, checks each with InGrid, and stores them unchanged. The comment on LoadedCube claims the values are whole numbers in every file the program writes, and that holds. Files from other writers break it, though: the existing test loads 100.6 and 199.4 and expects those exact floats back. Other code probably truncates with static_cast<int>, as the fuzzer does for GridIndex, but anything that rounds or uses the float directly ends up in a different cell. I'll truncate toward zero once, inside ReadPosition and after the InGrid checks pass, so every consumer sees the same cell.

For values already in range, InGrid probably admits nothing below zero, so truncation and floor agree there. 199.4 becomes 199, which is still inside the last cell. The LoadedCube comment needs updating to say what the field now holds. The test should expect 100.0f and 199.0f. The fuzzer should also check that every coordinate is integral.